Scaling a large picture by area can crash the process. If there is no memory for the result or for the converted source, it writes through an invalid pixel pointer. If either half of the two-threaded scaling throws, the program terminates instead of reporting the error. It should return an empty image when memory runs out and let exceptions reach the caller.

Right now scale_by_area builds `result` and takes `result.bits()` without checking anything. When QImage cannot allocate, the image is null and those bits are null, so scale_rows writes through a null pointer. The same goes for `source`, which is probably a converted copy and can come back null too. For large heights the function starts a std::thread on the lower half, falls back to running inline when the thread cannot be created, and scales the upper half on the calling thread. That fallback handles a missing thread, but nothing more. An exception inside the thread's lambda calls std::terminate. An exception from the upper half unwinds past a joinable `lower`, and that also terminates.

I want to return `{}` as soon as either image is null. I also want the split-and-join moved into a shared in_two_halves helper that carries exceptions from either half back to the caller. That is better than patching this try/catch locally, because the same thread pattern appears elsewhere and should be fixed once. The header comment has to state both behaviours. Tests should check that the output is the same above and below the threading threshold, that a failed allocation gives a null image, and that an exception thrown in either half reaches the caller.